Spin boxes and time edits under a skin still show the plain style's up/down arrows, even when the skin defines spin arrows. Only the border around the field is skinned, so these edits look half-skinned next to everything else. When the skin has a spin control and the program offers an up-down skinner, the arrows should use it, for both painting and hit areas. Otherwise they should stay exactly as today. The arrows should come and go with the edit's skin and must not show up as a separate skinned control of their own.

Today TSkinEdit::drawComplexControl always hands CC_SpinBox to the base style, then paints the skin's spin frame around the button rectangles. The edit has no subControlRect override, so arrow geometry and hit-testing also stay with the plain style. The TSkinUpDown header already describes what the edit should do. It should create the up-down skinner with TSkinKindArgs::OfEdit and give it the skin through SetHostSkin rather than attaching it, because the edit keeps the control's registry entry. Then the edit routes its spin painting and subControlRect through that skinner. The edit simply never does any of this.

I'll create the skinner lazily on the first CC_SpinBox paint. That is the first point where I know the widget really is a spin or time edit. Creation happens only when the skin has xcSpin and there is a Handle(), and a tried flag stops repeated attempts when TSkinKinds::Create returns nothing because that kind isn't linked in. I keep the skinner in a QPointer so a deleted skinner reads as null. Painting falls back to the base style when there is no skinner, when it can't skin, or when its drawComplexControl declines. The frame is still drawn in every case where the option has one. subControlRect forwards only for CC_SpinBox and only under the same conditions, so a combo or anything else keeps the default geometry. The frame's button rectangle comes from style->subControlRect, so with the skinner in place it follows the skinned arrow rectangles. That is probably right, but I want to check it visually.

Because the edit owns the skinner, DoneControl has to delete it and clear the tried flag before calling the base DoneControl. A later skin, possibly one that has spin arrows when the old one didn't, then gets a fresh attempt. I'll expose the skinner read-only for tests and hosts, and update the header comments in both files so the "left to their own painter" wording matches. SetHostSkin's separate declaration line in the up-down header merges into the comment. I still need to look at whether it is declared elsewhere in that class.

Two smaller things go in with this. The print-edit handshake should check for and answer with SkinNotifyKey instead of SkinPrintMarker, probably so it matches the key the other painters send. I should confirm that the senders use the same constant. In TSkinComBox I'll drop lastFrame_ and the Repaint call made from inside painting when a state change is seen through a clipped paint. Asking for a repaint while painting is fragile. Whether the box's own hover tracking already repaints the whole box when the arrow state changes still needs checking, and a test should catch any stale image.

Tests should cover three cases. With a skin that has spin arrows, the edit gets a non-null UpDownSkin and its SC_SpinBoxUp/Down rectangles come from the skinner. With no xcSpin, the arrows stay plain and UpDownSkin is null. After DoneControl, the pointer is cleared and a new skin retries. They should also check that no registry entry appears for the arrows.